Some lines in the office test files run past the column limit the formatter enforces. There is a four-company declaration, a bucket policy string built by concatenation, and several putRecord and putObject calls. The formatter flags these files and the code is harder to read. The tests should be wrapped to the configured width so the formatter passes cleanly, with no change to what any test does.

In the four-companies test, a single declaration sets up a, b, c and d by calling company with kA, kB, kC and kD. It does not fit on one line. The deny-policy test builds its JSON from three raw string literals joined to bucket with +. The second piece carries the Resource ARN and runs past the limit. The sibling test files have the same kind of overlong lines, in runRecordKey, putObject, putRecord, putPolicy and spit calls. One trailing comment there is also misaligned. This looks like an auto-formatter pass with a column limit, probably a clang-format check. I won't guess the exact number.

I will fix this by reflowing the lines rather than restructuring anything. I could pull the policy JSON into a local variable or a helper, but that would change more than the layout needs. It would also make these files differ from the others that build their policies inline. So d moves to a continuation line under the same auto, and the concatenation breaks before bucket. The string content has to stay byte-for-byte the same. That includes the boundaries of each raw literal, because a stray space inside R"(...)" would change the policy. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.